This source file does not follow the project's automatic formatting style, so running the formatter over it produces a large, noisy diff, and any real edit to it gets mixed up with unrelated whitespace churn. The system locale headers sit in among the standard C++ headers. The strftime-conversion switch crams each case onto one line. One condition is wrapped although it fits within the line limit. I want the file brought into line with the formatter's output so that future changes stay small and reviewable. Behaviour must not change at all.

The file turns a C strftime-style format into the pattern letters that FormatSettings uses, and it fills in settings such as LongTimeFormat and TimeSeparator from the locale through nl_langinfo_l. The logic is fine. The trouble is layout. In PatternFromStrftime the switch on conv puts each case label, its statement and its break on one line, and sometimes two labels share a line, as with 'b'/'h', 'H'/'I' and 'k'/'l'. The default branch has a one-line if/else. In LoadFormatSettings the test on time[h + 1] is wrapped across two lines even though it fits under the column limit the formatter enforces. The includes also place <langinfo.h> and <locale.h> after the C++ headers in a single block.

I am applying the formatter's rules rather than hand-tuning the layout. Hand edits would just drift again the next time someone formats the file. In practice that means a few things. The POSIX headers go in their own group after the file's own header and ahead of <clocale>, <cstdlib> and <cstring>. Every case label gets its own line, with the body and break on the lines below it, and shared labels stay stacked as fallthrough. The if/else in the default branch becomes two indented statements. The wrapped condition on the hour separator joins into one line. The 'r' case keeps its remark that the am/pm marker has no counterpart. After reflowing, that comment trails the break and not the assignment, which is acceptable because it still sits inside that case.

Nothing semantic moves. The order of cases stays the same, and so does each appended string ("dd"/"d", "mmm", "hh:nn:ss", "mm/dd/yy", "yyyy-mm-dd" and the rest). The field helper is still called with the same padded and bare pair. In the default branch, skip_blank is still set when out is empty, and otherwise a trailing blank is popped. The TimeSeparator condition keeps all four clauses in the same order, so the bounds check on h + 1 still guards the index. Regrouping the headers cannot change meaning here, because <langinfo.h> and <locale.h> only need to come before use, and they still do.

No other file needs to change for this, though the formatter configuration is probably worth a quick check so that reruns are stable. No new test is needed. The existing tests for PatternFromStrftime and LoadFormatSettings should pass unchanged, and I would confirm that running the formatter again on the file now yields no further edits.